The movie loader is never installed when the image handlers are set up, so movie sources can't be opened. It lives in a separate library that needs the decoders, so the core code can't construct it directly. It should still register, between the PNG and GIF loaders.

Right now InstallHandlers creates the source service, then news up the JPEG, BMP, PNG and GIF loaders. Each one registers itself into the service, which owns it. The comment there already speaks of the movie loader, but nothing ever creates it. The cause is library layering. The movie loader needs the decoders, so this file can't name its class without pulling that dependency into the core. Registration order matters here, and the movie handler has to sit between PNG and GIF, so having its library register it on its own at some arbitrary time won't do.

I'll give SourceHandlerFactory a static function-pointer slot, a HandlerMaker that returns a VisualHandler*. The movie library's boot sets it through SetMovieLoaderMaker. InstallHandlers calls the maker, if one is set, right after PNGLoader. It ignores the returned pointer, since the handler presumably registers itself like the others. I still need to check that. If no maker is set, the order is unchanged. The maker has to be set before InstallHandlers runs, so the boot order needs a look. A test should check that the handler ends up between PNG and GIF when a maker is set, and that the other four loaders install as before when it isn't.